Unpacking a backup archive for a restore reports failures as bare message ids, with the reason carried separately in an output string. When no working folder can be made, the failure should say what kind it is, name the folder, and give why. Callers should get one result carrying either the folder or the failure.

Today UnpackIntoNewWorkFolder returns an UnpackedArchive whose problem field is filled by CreateWorkFolder when the folder cannot be made. Callers have to inspect that string to learn that anything failed. UnpackRestoreArchive then maps a non-empty problem to IDS_NO_WORK_FOLDER and hands back an unsigned id plus two out-parameters. The kind of failure and its text travel apart, and the header comment has to spell out the numeric ids. I will make UnpackIntoNewWorkFolder return Result<UnpackedArchive>. It will keep the problem in a local and return MakeFailure(FailureKind::LocalFile, problem, IDS_NO_WORK_FOLDER) when the folder comes back empty. Testing folder emptiness is better than testing whether a string is non-empty.

The unpacked struct probably no longer needs its problem member; its header and any other users still need a look. UnpackRestoreArchive will pass the error straight through. It will keep removing the work folder on an incomplete unpack, but now return a BadInput failure, and it will return the folder on success, with the header comment rewritten to match. One point needs care: the "nothing extracted" branch after FolderNames must still behave as before. Tests should pin three outcomes: LocalFile with IDS_NO_WORK_FOLDER and the reason when folder creation fails, BadInput with IDS_RESTORE_INVALID and no folder left behind for a partial unpack, and the folder path on success.